Today only memory-read and font requests wait for their answer before being sent again. Other requests, such as clock, restart, messages, activate, lock and info, can be repeated while a late answer is still on its way, and that answer then gets applied twice. Every request that expects an answer should wait for it before any repeat, and the wait should end as soon as the matching answer arrives.

Right now the memory-read case in send_sub_state sets ctx.quiet_count to resend_grace (5), and answer_memory clears it again. Every other request except the font request can be resent on the next read time-out. On a busy machine a slow wrench can therefore meet a second request, and one answer gets applied twice. I'm moving the grace into send_next. A static waits_before_repeat lists the answered sub-states, and idle polls, start-write and the font upload keep their own pace. I check the target after sending because idle may have started a request that was waiting. I use std::max so an existing longer wait isn't cut short. The grace goes up to 10.

Clearing the wait now happens in telegram_received. A helper maps each sub-state to the commands that answer it. Only a matching command resets quiet_count, so a late answer to something earlier leaves the wait running. In the tests, a request repeated back to back should count once. I need to fold duplicates in requests(), keep the raw list for idle counting and the short-message test, and print the transcript when a test fails.